BenchRowHost builds its session timers by hand: it names each one, sets it to precise timing and wires it to drive the session. It also maps a session timer kind to its QTimer with its own switch. Other session hosts need the same timer setup. I want one shared way to do this, so the precise-timer rule and the Tx/Rx/TimeOut mapping cannot drift between hosts.

Today MakeTimer creates a QTimer parented to the host and gives it the object name. It sets Qt::PreciseTimer, because coarse timers may fire up to 5 % late and would stretch every 3 ms poll. It then connects timeout to a lambda that calls Drive(handler). TimerOf switches over SessionTimer: Tx returns Timer_Tx, Rx returns Timer_Rx, TimeOut returns Timer_TimeOut, and anything else falls back to Timer_TimeOut. Both pieces are generic session plumbing, so I am moving them behind helpers in gui/SessionTimers.h. MakeSessionTimer takes the parent, the name and the callback. SessionTimerOf takes the kind and the three timers. I pass a callback rather than the member pointer, so the helper needs no knowledge of BenchRowHost or SessionDriver.

The helper must keep the precise timer type, parent ownership and object name. The fallback to the timeout timer must also stay. Other hosts probably duplicate this code and still need a look. A test should check that the timer is precise, named and parented, and that each kind maps to the right timer.